When a pipeline goes to playing, a synthetic camera can stamp its frames hours ahead, so none go out or they wait for hours. A pad's element should report no clock to run by until its base time is set, and a test should cover this.

PadClock today takes the pad's parent element and returns gst_element_get_clock along with gst_element_get_base_time. On the way to playing, a pipeline hands its clock to every element before each one gets its base time. If the element is read in that window, the clock's time minus the old base comes out as hours, and a frame stamped with it is lost or held for hours. The base time is set by the time the element reaches playing, so I check GST_STATE under the object lock and only fetch the clock when the state is GST_STATE_PLAYING. Otherwise I return nullptr, which callers probably already treat as "no clock yet", since the header already allows nullptr. I still fill in base either way.

The header comment needs to say "or is not playing". The test sets a clock on an identity element and expects PadClock to return nullptr. It then sets the base time, moves the element to playing, and expects the system clock and a base that matches gst_element_get_base_time.